Two hosted-scripting tests, the one for a bound text field showing a written variable and the one for typing into a clicked input field, each build the same test movie by hand. That movie is a 200 x 100 stopped movie whose top half holds a blue text field drawn from a box font of X and Y and bound to a variable. The copies differ only in the variable name, which makes them easy to let drift apart. I want the movie built in one shared place, so each test states only the variable it binds and any later text-field test can reuse it.

Right now both `ABoundTextFieldShowsAWrittenVariable` and `TypingIntoAClickedInputFieldWritesItsVariable` create a `swfwriter::MovieWriter` of 200 x 100. Each then defines a box font for "XY" and fills an `EditTextSpec` with the same values: bounds {0, 4000, 0, 1000}, outlines on, the font id, height 600 and `kBlue`. Each places the field at depth 1, adds a stop action and shows the frame. The first test keeps the `FontSpec` in a local before defining it, and the second passes it straight in. The variable name is the only real difference, "shown" in one and "typed" in the other.

I'll move that setup into a helper in the anonymous namespace, next to `bluePixels`. It takes the writer and the variable name. I considered having the helper create the `MovieWriter` too, but keeping the writer in each test leaves the movie size visible there and costs one line. Returning a writer by value might also depend on whether it can be moved, which I haven't checked. Taking `const std::string&` matches what `variableName` probably holds. The helper's comment should describe the movie: 200 x 100, stopped, top half a blue text field bound to the variable. That way readers of the tests know what they get without opening the helper.

Each test keeps its own steps after the movie is built: `open` with its file name ("bound_text.swf" and "input_text.swf"), surface creation, and whatever it then checks. The helper only has to match the old construction order exactly: define the font, then define and place the edit text, then the stop, then `showFrame`. Character ids and the frame layout should stay the same, so neither test's behaviour changes. Nothing outside this file needs to change.

The change adds no new test. The existing two tests are the check, because they should pass exactly as before. If either regresses, the helper has drifted from what the test used to build inline.